The POSIX backend of the platform layer accepts socket uses that the library never makes. Examples are selecting only some events, selecting with no window, selecting twice or after connect, connecting twice, and non-zero send or recv flags. It then serves these only partly, so a mistake in the core can pass unnoticed on POSIX and behave differently on Windows. Any use outside the library's own pattern should fail clearly with an invalid-argument error and never half work. Tests should pin each refusal down.

The header now states the contract. The core selects a socket once, to a window of the calling thread, for all four events (FD_READ, FD_WRITE, FD_CONNECT, FD_CLOSE), before connecting. It connects once and sends and receives with no flags. Until a socket is selected it stays a plain blocking socket, which the backend's own tests rely on. Today the socket file records what send, recv and connect learn so that the event rules in events.cpp can post to the owner, but it probably does not check that the call fits this pattern. A partial mask or a second select would then be taken and produce an event stream the core never expects.

I am making these misuses refusals: kSocketError, with WSAGetLastError set to kErrInvalid, from WSAAsyncSelect, connect, send and recv. The alternatives would be to extend the event rules to cover partial masks and reselection, or to ignore flags quietly. Both would mean keeping semantics nobody uses, and they would mask core bugs. The refusals go in the socket call paths next to the existing lookup, and a constant for all four events makes the mask check exact. Another thread's handle still gets kErrNotSocket, which is a separate case that the thread tests cover.

The test has two parts. First, on a fresh socket: a subset mask is refused, a null window is refused, a valid select succeeds, a second select is refused, then a connect, and a second connect is refused. Second, on a fresh socket that is connected without selection: selecting afterwards is refused, and so are send with flag 1 and recv with flag 2. Each check asserts both the return value and the error number, so a failure for some other reason does not count as a pass.